The benchmark program times our picture histogram against OpenCV, but it never checks that our histogram is right. A fast result that counts wrongly would still be reported as a win. Before any timings run, the program should confirm that our record's log counts match what OpenCV counts on the same frame, and stop with a clear message if they do not.

Right now main only runs blendsAgree before handing off to the PairReporter. On a mismatch it prints "screen blends differ" to stderr and returns 1. Nothing guards the histogram pair, so pictureHistogram could produce wrong logHist values and we would still time it as if it were correct. I want a second guard in the same spirit. It fills a HistogramInfo from frame() and requires logHist to have exactly 65536 entries. It then builds a reference with cv::calcHist over a single channel: 65536 bins, range 0 to 65536, no mask. Each bin becomes log10(1.1 + count), and that value is compared to ours within 1e-12. A failed pictureHistogram or a wrong bin count counts as disagreement, not a crash. The tolerance is tight on purpose, because both sides compute the same double expression and only rounding should separate them. I need cmath for std::abs and std::log10.

Now that there are two checks, I'll route both failures through benchpairs::abortRun with a message each, rather than repeating the fprintf-and-return pattern. I still need to confirm that abortRun exists in the shared helper header and that it exits non-zero. A test should feed an off-by-one count into logHist and confirm the run aborts before any benchmark executes.